On a subject line you can type a room into a later room slot while an earlier slot is still empty. That room then gets read into the empty slot's place without anyone seeing it. When a room is entered after an empty slot, it should be refused where it is typed, and the message should say which room to type first. Blank entries and unknown rooms should behave as they do now.

At present JuzgaValor ends by checking whether the typed name is known. If it is unknown, it tries a case-insensitive match against the entries, and then it returns. Nothing compares a room field with the room before it. So on a line that has AULA0 and an empty AULA1, typing into AULA2 is accepted, even though the line's rooms are meant to be read in order. I will run one more check after the lookup has passed. The check is skipped when the value is blank, when the field is not a room, or when the table is neither TablaAsig nor TablaAsigEstruct. It applies when the room index is between 1 and 4, the previous room field exists, and that field is blank or null. The rejection message names the previous room by its label, so the user knows which one to fill first.

Unknown rooms must still report "Aula desconocida" first, which means the order check has to come after the known-name check has passed. The unit test should cover these cases: AULA1 after a filled AULA0 is accepted, AULA2 after an empty AULA1 is refused with the exact message, AULA2 left blank is accepted, and an unknown name gives the unknown-room message. A GUI test should also confirm that the refused edit leaves the saved school unchanged.